The estimation benchmark is run on a shared machine. Each benchmark's five repetitions currently run back to back, so a busy spell on the machine can inflate one path's median and make it look slower than the others when it is not. The repetitions of all paths should be spread across the run so that noise hits every path alike. Anyone running the benchmark must still be able to change this from the command line.

Right now main registers each case with MinTime(0.1), Repetitions(5) and ReportAggregatesOnly(true). It then passes argc and argv directly to benchmark::Initialize, so Google Benchmark runs every benchmark's repetitions together before moving to the next one. Google Benchmark already has random interleaving of repetitions across benchmarks, and the --benchmark_enable_random_interleaving flag controls it. That is better than writing my own ordering. I could turn it on by setting the flag globally, but I'd rather inject the argument. The library parses flags in order, so a user's own --benchmark_enable_random_interleaving given later should override mine.

I build a std::vector<char*> from argv and insert a static char array holding the flag at position 1, right after the program name. I pass the count and data to Initialize and to ReportUnrecognizedArguments. The array has to be non-const because Initialize takes char**. The ProcessFrame benchmark gets the same treatment, and the Wine program gets its own round-robin timing, since it doesn't use the library. To check, I confirm the table still prints and that passing =false on the command line restores the sequential order.